In message boxes shown through TMsgArray::ShowByIndexFmt, the visible label has carriage returns turned into line feeds, but the accessible name still uses the raw text with "\r\n" or bare "\r". Screen readers can therefore read or present the message differently from what is shown. The accessible name should match the displayed text exactly.

At present ShowByIndexFmt builds the label text inline. It copies `shown`, turns "\r\n" into "\n", turns any remaining bare '\r' into '\n', and passes the result straight to setText. setAccessibleName, however, receives the original `shown`. So whenever a message carries Windows or old-Mac line endings, the accessible name keeps the carriage returns while the visible label does not. Assistive technology then gets a string that differs from what is on screen and may handle the stray '\r' characters oddly.

I'll compute the normalized string once as a const local and pass it to both setText and setAccessibleName. Running the replace chain a second time would also work, but it duplicates logic that could drift apart later. The order of the replacements still matters: "\r\n" has to be handled before the single '\r', or CRLF would become two newlines. Nothing else in the label setup needs to change. A test should feed a message containing "\r\n" and a lone "\r" and check that the label's text and accessibleName are identical and contain only '\n'.